Choosing a container runtime means running each runtime's "ps -a" list call and waiting for it to finish before anyone can see a single container. On a machine with many containers, or a slow Podman machine, the caller sits with nothing to show until the whole list is in. Callers should be able to hear each runtime's containers while its list call is still running, with the map growing line by line, so a UI can show them early. The finished result must stay what decides success or failure. Callers that do not care must see no change.

Today parse_container_list walks the whole captured output with for_each_line. For each line, an inline lambda splits it at the first tab into names, and at the second tab into the state field and the labels. It builds a ContainerInfo from container_state_word and recipe_of_labels, then stores that info under every comma-separated name with insert_or_assign. list_containers calls runner.run_captured with "ps -a --format" and list_format under list_limit. It maps a NotFound run error to ContainerListError NotInstalled and other failures to their own kinds, and only on success parses stdout_text. choose_runtime tries each entry of runtime_table in turn this way. So the first container anyone sees is the one that arrives after the whole list has ended.

The runner side is getting run_captured_lines, which hands each output line to an OutputLineFn while the program runs. The SystemRunner version calls back from the output reader, and the base version replays the lines after the run. What I need here is a way to feed those lines into a map one at a time. So I lift the body of the per-line lambda into its own function, read_container_line(line, map). parse_container_list then just calls it for each line, which means the batch and streamed paths read lines through the same code and cannot drift apart. A line with no tab still changes nothing. A later line naming the same container still wins, because insert_or_assign does not change.

The error mapping becomes list_result, which takes the expected<RunOutput, RunError> and does what the old body did after the run. The argument vector becomes list_arguments. Both sit in an anonymous namespace. The plain list_containers becomes a one-line call through them, and a new overload takes a ContainersSeenFn. That overload keeps a local ContainerMap so_far. Its line callback reads each line into so_far and then calls seen(command, so_far), so the listener gets the runtime's command and a cumulative snapshot, not a delta. The return value still comes from list_result over the finished run. That re-parses stdout_text in full rather than returning so_far, which keeps the result identical to the non-streaming path even if the runner's line split differs in some corner, such as a trailing "\r". That costs a second parse of a small text, which I accept.

I considered giving the single list_containers an optional callback, but that changes a public signature. Overloading keeps existing callers and fakes untouched. choose_runtime gets the same treatment. The old overload forwards with nullptr, and the new one picks the streaming call only when seen is set. That matters because the streaming overload's line callback would otherwise call an empty seen, and calling an empty std::function throws std::bad_function_call.

Some edge cases need care. seen is called from the reader thread, one call at a time, and the header should say so. so_far is captured by reference and only lives for the call, so listeners must copy what they keep. Lines from a run that later fails or times out are still heard, and the final result is what says what they are worth. If the first runtime fails part way and the next is tried, the listener may have already heard containers under the first command. That is why the command is passed along.

Tests should pin down three things. parse_container_list gives the same map as before, including comma-separated names, missing labels and tabless lines. With a fake runner, seen is called once per line with a growing map and the right command. choose_runtime with a null seen behaves exactly as the plain overload, and a failing runtime still yields its error while its partial lines were heard.